When the main window first opens with no picture loaded, the workspace area is blank: it shows only the form's colour, with nothing that tells a new user what to do. The toolbar buttons, grid banks, lock, magnifier glyphs, info-panel fold glyphs, zoomer and scroll bars have no tooltips, so users cannot tell what each one does or which mouse button triggers which action. The empty workspace should invite the user to drop a picture or use the Picture button. The message should disappear once a picture is open. Every control should give a tooltip naming its action and its mouse button.

Today TForm::ProcessPaint fills the framebuffer with the form colour and then paints the controls. Controls with no area are skipped, so an empty workspace and its zero-length scroll bars leave a plain patch of form colour. Nothing on the form draws for itself. That is the root of the blank-screen problem: nothing is responsible for the "no picture yet" state. I plan to give the form a Paint hook that ProcessPaint calls, guarded, right after the background fill and before the controls. TForm1 overrides it. When FKerfaBox1 is empty, it draws in the rectangle the box would occupy at full size: Left/Top plus MaxWidth/MaxHeight. I use that rectangle and not the box's current bounds because an empty box has no area. In that rectangle it draws a dashed grey frame inset by 8 pixels and a centred dark line of text. When the box is not empty, it returns early and draws nothing, so the hint vanishes once a picture loads.

Centring needs the text's size. I measure it with the TextRenderer, falling back to a zero size if there is none, which probably happens in a headless setup. I clip the canvas to the area so the frame and text cannot bleed onto neighbouring controls. Drawing the hint in the form, rather than inside the box control, avoids teaching the box a special empty mode and keeps it out of the zero-area skip logic.

For the tooltips, each control's Hint is set in one place, SetHints, called at the end of CreateControls. All hints but the magnifier's own share a single phrasing: "Name: left … (right …)". Composite controls need more than one hint. The magnifier has plus and minus glyphs, and the info panels have fold and unfold glyphs whose meaning depends on whether the panel is up. So those controls gain PlusHint/MinusHint and FoldHint/UnfoldHint fields, plus a HintAt override. The override returns the hint for the glyph under the pointer, and the glyph's rectangle so the tooltip can track it. The hit test already exists inline in LeftPress. I am factoring it into a shared InGlyph helper, edges inclusive, so the click region and the hint region cannot drift apart. The form-level HintAt finds the control under the point and converts the rectangle from the control's coordinates to the form's. The ten bank buttons get numbered hints built in a loop, and the two scroll bars share one hint.

Edge cases: the text must not show once a picture is dropped, and Paint must not throw from a guarded draw. The empty-workspace scroll bar test compared a fixed region to Color(), and that comparison no longer holds now that text and a frame are drawn there. It should instead compare the frame drawn with the bars visible against the frame drawn with them hidden.

Tests should check three things. Dark pixels should appear in a band across the middle of the empty workspace and drop to zero after a picture is dropped. Every visible button should report a distinct hint containing ": left". The magnifier's glyph hints should come with the correct glyph rectangle.